When the program quits while a pane's icon or type-name worker is stuck on a file on a dead or very slow mount, shutdown waits for that worker and the program hangs on exit, possibly for good. The stuck worker must not be allowed to hold up the end of the program. Shutdown should give the workers a short moment to finish and then go on. A worker that is still running must not touch the pane lists or the toolkit after that, even when its hung call returns later, because those are being freed.

Right now EndPaneThreads stops the watchers and workers of every pane. Then, for each worker record, it clears Again under the lock, copies r.Thread if r.Running is set, and calls rt_thread_wait on it outside the lock. That wait has no bound. The icon pass calls pf_mime_lookup for rows not yet typed and Marked for each row it icons other than "..", and Marked may look at the file. On a dead mount that call can block forever, so the worker never gets back to its r.Stop check and the program never ends. The header comment promises the workers are waited for so none of them touches a gadget being freed. Because of that promise, I can't just drop the wait.

My plan is a bounded wait plus a bar on the lists. I'll add a condition variable Ended to the record. Serve notifies it under Lock right after setting Running to false. EndPaneThreads then uses a unique_lock and wait_until on a single deadline, now plus EndWaitMs (500 ms), computed once before the loop over panes. Sharing one deadline matters: with several panes and two worker kinds, a wait per record would add up. Once the wait ends, whether the worker finished or the time ran out, it sets ListsGone on the record while still holding the lock. Polling with rt_thread_wait is not an option, because the runtime's thread wait has no timeout that I can rely on. Detaching the thread without a bar would leave the original use-after-free risk in place.

The bar only works if every list or toolkit access checks ListsGone under the same lock. ReadRow therefore takes the record, locks it, and returns false when the lists are gone, which ends the pass as if the rows had run out. Writes go through a new ChangeRow that locks, returns early if ListsGone is set, and otherwise calls tk_list_change_item_if. The icon pass also calls tk_image_handle, which is toolkit state as well, so ChangeRow takes a callback that builds the image inside the locked section. The slow work (pf_mime_lookup and Marked) stays outside the lock. That is the whole point: a hang there must never hold Lock, or EndPaneThreads would block on the mutex itself. The ".." row gets its own short ChangeRow call followed by a continue.

Serve's final report also needs the flag. A pass that ends after ListsGone is set returns true from ReadRow's false result, so "finished" would still post EventPaneInfoReady. I'll add !r.ListsGone to that condition. Hand clears ListsGone when new work comes, so a record is never barred for good when EndPaneThreads runs in tests and the panes are reused afterwards.

Other edge cases: a worker that was never running passes the wait predicate at once. A worker that wakes between its Stop check and ReadRow sees the flag and quits cleanly. Held and SetWorkerDone stay as they are after the wait. The header's description of the shutdown contract and the worker-ownership paragraph should say the wait is now brief and that a hanging worker is left to process exit.

The test should put a hidden entry in a temp folder, hold the workers, and install slow syscalls that block on that prefix. It then releases the workers and waits until one is held up. After that it calls EndPaneThreads and checks that the icon thread is still running. Finally it releases the slow call, joins the thread, and checks that the hidden row never got PaneTagIconed, which shows the worker touched no row after the end.